Deleting records by code always scans the whole table, even when every code's first holders sit near the start. On large tables a small deletion of early records therefore pays for a full pass. The deletion should stop reading once every requested code has all the records it is to take. It must still pick exactly the same records, including when a later holder of a code lies far behind the first, in a later part of the scan.

Today deleteRecordsByCode finds the first holders with scanParallelInOrder. The per-run callback collects the matches for its run. The in-order callback appends each match to the holder list for its key until that list reaches wanted.at(key). That callback returns nothing, so the scan always runs to the last record, even after every key is satisfied. Because results arrive in record order, nothing after that point can become a first holder.

I'll let an inOrder that returns bool end the scan. A false return means no later result is taken. An atomic flag makes the readers refuse new runs, and the scan returns true, since every run taken was read with the table unchanged. Callbacks that return void keep their present behaviour through if constexpr on invoke_result_t. That beats a separate cancel parameter or a special return from perRun, because only the ordered consumer knows when enough is enough. In the deletion, a keysShort counter starts at wanted.size() and drops when a key's list first reaches its target. The callback returns keysShort > 0. The header comment on the deletion and on scanParallelInOrder need updating to match.

Tests should pin down several things. The in-order scan delivers runs in order and stops at the run holding a chosen record, including record 1 and the last record. A void callback still takes every run. For deletion, a code held twice with its second holder near the table's end must still be found, across successive calls where record numbers shift. A repeat deletion with no holders left must report NoRecord.